On a desktop with no icon theme, the Print button in the report preview window has no icon. Its neighbours, such as Save as PDF and Close, still show their icons, so the toolbar looks broken. Print should always have a printer icon that matches the text colour of the current palette, and it should still look right on dark palettes.

The print and save-as-PDF routines are also moving to a form that can paint reports page by page on a worker thread, with progress and cancel. Print and Save as PDF from an open preview must keep working.

Today the preview builds its Print action with `QIcon::fromTheme("document-print")` and no fallback. When no theme is installed, the icon comes back empty and the button shows only text or a blank space. Save and Close avoid this because they use `standardIcon` from the style. As far as I can tell, the style's standard pixmaps have no printer entry, so I can't borrow one the same way.

I'll keep the theme lookup and pass a fallback icon as its second argument, so themed desktops still get their own printer icon. I could ship a bitmap resource, but a fixed image ignores the palette and would disappear on a dark scheme. Instead I'll paint a small printer at runtime in an anonymous-namespace helper:
- Sizes 16, 24, 32 and 48, each drawn on a 16-unit grid and scaled up.
- The paper going in, the body and the page coming out are stroked in `WindowText`.
- The body is filled with that same colour.
- The outgoing page is filled with `Base` so it stands out.
- Each pixmap starts transparent and uses antialiasing.

The palette is read only when the preview is constructed. If the user changes the palette later, the icon keeps its old colour. That is acceptable for now, and probably rare. The file will need the `QPainter` and `QGuiApplication` headers if it doesn't include them already.

The second need comes from the printing API. `printOnDefaultPrinter` and `saveAsPdf` no longer take a `ReportDocument`. They take a source that carries a caption, a title and a paint function. The preview already holds a laid-out document, so `printReport` and `saveReport` will wrap `m_doc` with the document-based factory. That factory's contract says the document must outlive the printing. `m_doc` is a member of the preview, so that holds as long as the preview window isn't destroyed while a print or save is still running. I still need to check whether the print call blocks, or whether the window could close in the middle of a job.

A test should check that the Print action's icon is not null when no icon theme is set, and that it has pixmaps at the listed sizes. It should also check that Save as PDF from a preview writes a file with the same page count as `m_doc`. Printing should still go through the default-printer path.